If something other than a folder (a plain file, a pipe, or a link that leads to no folder) sits where the settings folder belongs, every settings save fails, and it keeps failing on every launch. The app should notice this and set the obstruction aside. It should report it with a single clear line on the console, create the folder, and save the downloaded settings normally.

Today `saveDownloadedFile` calls `files.createDirectory(*settingsDirectoryPath_, true)`. When a file is already at that path, the call fails and the error goes back as the save's failure. Nothing ever removes the file, so every later download fails the same way. The shared helpers already deal with the matching case for state files through `setAsideUnlessFile`. I want a sibling helper, `setAsideUnlessFolder`, that does the same for folders. It treats missing entries and folders as fine. It also accepts a symlink whose `stat` target is a directory. A plain file, a dangling or non-folder link, or a pipe, socket or device it moves aside with `setAsideDamagedFileReporting`, giving a reason such as "is a file, not a folder". A small `settingsFolder` wrapper in the operation calls it with the `[Zuvadu]` owner and the aftermath "making the folder again", then creates the directory. I ignore the helper's return value, because `createDirectory` is the real check: if the move fails, the create still fails and its error is reported as before.

The user-defaults store and the instance-ID subdirectory have the same problem, so they should get the same treatment with their own prefixes. The existing instance-ID test currently expects creation over a file to fail, so it must flip to expect success. In the settings test I create a file at the folder path and run a session. The test should check that the saved file matches the last reply and that settings load. It should also check that stderr begins with the exact set-aside line and that no later line names the path again.